When another program on the display destroys the client's window, the client keeps running with no window left to show or close. It should quit cleanly instead, ending the run the same way as the Quit command, the close button or SIGTERM/SIGINT do.

QuitRequests already turns the other ways of ending the client into AppModel::quit. The close button is caught by the event filter that watch() installs on each window, and SIGTERM/SIGINT reach the loop through the signal socket. A window destroyed from outside the process sends none of these, so today nothing asks the model to quit. Noticing that loss depends on the platform and the display, so I am putting it in a separate WindowLossWatch in platform rather than growing QuitRequests' event filter. QuitRequests owns one, hands it every window that watch() accepts, and connects its windowLost to AppModel::quit.

The connection has to be queued. The loss is reported while Qt is still handling the display's events, and quitting in that moment would tear things down under Qt's feet. Queuing lets that handling finish first.

The header comments for the class and for watch() also need to mention the new case. A test should destroy a watched window from outside the process and check that quit runs once, after control returns to the event loop.